A truncated counting law whose bounds contain no value it can take gives a wrong answer. With bounds 5.5 to 5.7 on a whole-number law, or counts 11 to 20 for a binomial of 10 trials, each trial returns the whole number or count nearest the bounds, which lies outside them. Such a cell should give NaN on every trial, so the model shows that its bounds are empty. Bounds that leave exactly one whole number should give that number. A Poisson law with a mean as large as 1E+15 should draw without stalling.

The positional book test fills a sheet with three kinds of uncertain cells: plain laws in kLaws, bounded laws in kBounded, and a few extra cells such as B35, the table B36 and C38. Each bounded entry gives the law code and the low and high bounds it expects, and the existing bounds test checks that every draw stays inside them. The bounded cases so far include single-value ranges like cb_normal(100,15,100,100) and the open limit 1E+30. None has bounds that fall between whole numbers, and none has bounds that no value of the law can meet. That is where the bug lives. When the truncation window holds no integer, the draw is moved to the nearest whole number or count and returned, even though that value is outside the window.

The fix belongs in the variate code, which should return NaN when the window is empty. In this file I only need to pin that behaviour down with cases. The empty cells expect NaN, not a value with bounds, so they do not fit the Bounded struct. I will give them their own small table, kEmpty, holding just a cell and a formula. Then fill() writes them and roots() lists them, so the book compiles them alongside everything else. I do not want a sentinel value in kBounded, because the existing in-bounds loop would then have to treat NaN as a special case.

I want two empty cases, one for each way a window can be empty. The first is sim.1206(1,10,5.5,5.7), a window between two whole numbers. I am not sure what the name sim.1206 stands for, but the same function appears with law code 21 in the bounded table. The second is cb_binomial(0.5,10,11,20): the window is made of whole numbers, but all of them are above the number of trials. The new test compiles roots(), runs each empty cell, checks that it gives kTrials values, and asserts that every value is NaN. Its message names the formula and the value drawn, so a regression shows the stray count directly.

I also add two boundary cases to kBounded so the NaN path does not spread too far. sim.1206(1,10,5.5,6.2) leaves only 6 in the window, so it must give 6 with bounds 6 and 6. cb_poisson(1E-15,1E+15,1E+30) has a mean of 1E-15 and a lower bound at 1E+15. The variate tests elsewhere cover huge means, which once walked their terms from zero one by one. Here the case makes sure such a draw finishes inside a compiled book and stays within its bounds.

Registration has to be updated as well. The registration test counts one record per uncertain cell, so its expected total must now add std::size(kEmpty). The empty cells are still uncertain cells, and they register normally even though every draw is NaN. B3 is still counted once even though it is in two tables. The extra three records for B35 and the table B36 stay as they are. I will reword the comment to list the empty cells too.